When the test that launches a tool without ComSpec set fails partway, the cmd.exe console it started keeps waiting for a key press. That holds the test run's output open and stalls the run. Cleanup of that console should happen whether the test passes or fails.

Right now the test WithoutComSpecTheConsoleIsCmd kills the spawned cmd.exe with end_children(L"cmd.exe") as its last statement, because the system's cmd.exe console waits for a key. Several EXPECT checks come before that statement. A fatal failure, or an early return or exception, would skip it, and then the console stays alive and keeps the output handles of the test process open. Any other test in the Tool fixture that ends up in the system cmd.exe would also need to remember this step.

The fixture's TearDown runs after every test, even when one fails. It already restores ComSpec there before calling Game::TearDown. So I'll move the end_children(L"cmd.exe") call into Tool::TearDown, ahead of the ComSpec restore and the base teardown, and drop it from the test body. For tests that start no cmd.exe, the call probably does nothing, though I should check that end_children handles having no matching child. A comment in TearDown should say why the call is there. As a check, a deliberately failing assertion in that test should leave no console hanging.